In FetchMissing, the batch slicing computes its upper bound with a long nested expression inside the vector constructor, and it is hard to read. Restate that bound more plainly so the batch loop is easier to review. Which digests are fetched in each batch must not change.

Today FetchMissing takes the digests that memory reports as unknown and trims them to kMaxFetchPerRound. It then walks the list in steps of kFetchBatch until stop is set. Each step builds a batch vector from wanted.begin() plus at up to wanted.begin() plus the smaller of wanted.size() and at plus kFetchBatch. That min call sits inside a static_cast inside the iterator arithmetic, so the clamp for the last, shorter batch is easy to miss. I'll pull the bound into a named local, end, computed just before the batch is built, and then construct the batch from at to end.

This is purely a readability change, so the behaviour stays the same. A short final batch still stops at wanted.size(), and FetchByDigests and SubmitBatch are called as before. A similar tidy-up of a dense error expression is going on in the receive path elsewhere. A test should check that a wanted list that isn't a multiple of kFetchBatch produces a final partial batch with exactly the remaining digests.